The amount box in the entry and monthly-plan dialogs can end up holding text that is not a usable amount: a pasted minus sign or exponent, or a huge value another program stored and that the dialog prefills when editing. OK should refuse such an amount with "Valor inválido", keep the dialog open with the amount box focused, and write nothing.

Right now buttonOKClick builds the Lancamento from std::fabs(LeValor(...)). The fabs exists only because a pasted "-5" can get past the key filter, which only filters typing. An amount that no box can hold, like a row with -1e308 written by another program and shown as "1e+308", is still turned into some double and saved. TformIncluiMes copies LeValor straight into PlanValor, with the same weakness. I plan to make LeValor return std::optional<double>, so a failed read is an explicit empty result and not a number. Both dialogs will check it first: show "Valor inválido", move focus to m_editValor, and return before anything is saved or PlanValor changes. Once pastes go through the key filter as well, the minus is dropped when pasted, so fabs is no longer needed and the type combo alone sets the sign.

The tests should cover these cases. A pasted "-5" shows "5" and is stored as -5. A pasted "1e308" shows "1308". An unholdable prefilled amount leaves the stored row as it was and the dialog open. While in grava, I will also switch fin.open() to openToWrite(), because this path writes. The other writers that probably need the same switch are avancaUmMes and apagaLancamento.